Running the update-access-token or check-signin work items before the login service is set up makes them dereference a missing service instance and crash. They should fail cleanly with the manager's not-initialized error so callers can handle it like any other failure.

Today both UpdateAccessTokenWorkItem::Run and CheckSigninWorkItem::Run take LoginSvc::GetInstance() and call straight into it (IsValidRefreshToken first). Nothing checks whether that pointer is null. If a work item runs before the service exists, or after it is torn down, the first call goes through a null pointer. The fix is to test svc right after fetching it and return kManagerErrorNotInitialized. That code is already the established way to say "not set up yet", and the auth abort entry point returned it while its client was absent.

The order of the checks matters. In CheckSigninWorkItem, the m_requestId < 1 argument check still runs first, so invalid arguments keep returning kManagerErrorInvalidArgument. In UpdateAccessTokenWorkItem the result object is allocated before the service lookup, so I have to delete it on the early return or it leaks. The error reporting for that allocation also probably needs a look. Tests should cover each work item with no LoginSvc instance and assert the not-initialized code and no leak. They should also confirm the invalid-argument path is unchanged.